The test helpers that feed calendar strings to the systemd-analyze oracle call them "spec" in some places and "calendar event" in others. They should use one term, systemd's own "calendar event", consistently across the test files, so readers aren't left wondering whether these are two different things.

In this test the local helper systemdSpec builds a systemd calendar string from an hour, a minute and a days value, and passes it to Tirvelle::Test::systemdNextElapse. That shared oracle's own doc comment already calls its input "the calendar event", yet its parameter is named `spec`. A sibling test has its own systemdSpec(DateComponents) and a systemdNext wrapper that use the same word. The behaviour is correct. Only the naming is off: systemd documents these strings as calendar events, so "spec" is a second name for the same thing.

I'll rename this file's helper to systemdEvent and change its one call site in the alarm test. The header parameter, the sibling helper with its local variable, and the wrapper's parameter and comment get the same rename so that all the files stay consistent. Keeping "spec" and only touching up comments would leave the mismatch in place. Nothing the code does changes: the strings given to systemd-analyze are built exactly as before. No new test is needed. The existing oracle comparisons only have to compile and pass unchanged.